When a protocol data file names the definition it was analysed with, opening it should switch to that definition even if the chooser does not list it. It should load from the program folder and be added to the chooser. A missing name, a path, or a file-command entry should be reported as not found, with analysis turned off and no file dialog shown. This matters because opening a saved file should restore its protocol without asking the user anything.

Today the chooser switches protocols through cmbProtocolChange, which takes a chooser index, though LoadProtocolDefinition also takes a name or path. A name read from a data file has no index when the chooser does not list it. The index path also treats the open, save and save-as entries as commands that raise dialogs, which a file must never trigger. So I want a by-name entry point, ChooseProtocolByName. It sets chooserText and turns analysisEnabled on. For any of the three command names, or for a name that is not a bare file name (empty, containing a slash or backslash, or ".."), it logs name + "が見つかりません。" and turns analysis off. Otherwise it calls loadNamedDefinition and, if that succeeds, appends the name to chooserItems when absent and sets ProtocolFileName.

I return right after a failed load. I expect loadNamedDefinition does its own reporting and disabling, but that still needs a check. A failed load must leave ProtocolFileName at the previous definition. The data-file opener probably has to call this function. The test should cover mine.ptc loading, nosuch.ptc, ../SPI.ptc and kPtcOpenCommand failing, and that no open dialog appears.